The search setup in runSearch clears the state-record stack and stamps each record's TT generation using hardcoded 254 and 256. These counts are tied to the stack's size only implicitly. The stack length should come from one authoritative value, so resizing it cannot leave records uncleared or cause writes past the end.

At present runSearch copies the root state into stateBase[1] and zeroes 254 records starting at stateBase + 2. It then zeroes stateBase[0] and loops i from 0 to 255 to set ttGeneration. Both literals assume the stack holds exactly 256 StateRecords. If the allocation ever shrinks, the memset and loop write out of bounds. If it grows, the upper records keep stale data and an old generation. I want both bounds derived from one named size, SearchStackRecords. The clear becomes (SearchStackRecords - 2) records and the loop runs to SearchStackRecords. That keeps the arithmetic clear: two records are skipped because index 0 is cleared separately and index 1 is the root.

The stateBase allocation itself probably still uses its own 256 somewhere. That declaration, and any depth or ply limit guarding pushes onto the stack, need a look and should use the same constant. SearchStackRecords must also be at least 2. A test should check that after setup every record from index 2 up to the last is zeroed except for ttGeneration, which matches the new generation. The root record should sit at index 1.